Ending signals such as an interrupt or a termination can be delivered to any OpenMP worker thread, not only to the main thread. If a worker runs the cleanup handler while the main thread is putting a result file set in place, the handler can remove that set's temporaries underneath it. Workers should never take these signals; only the main thread should.

Today reserveThreads starts the full OpenMP team once, with an empty parallel region, so that the stacks are had before the data take memory. Nothing in it touches signal masks. Every worker therefore has whatever mask it gets from the runtime, and an ending signal can land on a worker. There is also a subtler problem with the empty body: the compiler can drop the region, and then the team would start only in the first step, after the data already took the memory.

My plan is to have main hold the ending signals with an EndingSignalsHeld around the call, so new workers inherit the blocked mask from the caller. I also pass the set into reserveThreads and have each thread other than number 0 call pthread_sigmask with SIG_BLOCK on it. That covers two cases: workers that already exist, and workers whose mask does not come from the caller. It also gives the region a body the compiler cannot see through, so it is no longer compiled away. Thread 0 is the caller, and the guard's destructor restores its mask.

The header declaration needs the new parameter and `<signal.h>`. A test should send an ending signal during a parallel step and check that it is handled on the main thread only. It should also check that the team still starts before the input is read.